In the DARF form for the DARLR-type slip (FrmDarlr), a screen reader cannot tell what most text boxes are for. The name and telephone boxes, the amount boxes 02 to 09, and the two remarks lines all come up unnamed. The Print button is sometimes greyed out, and nothing explains why or what would enable it. Every input should be announced by its visible label. The second remarks line has no label, so it needs a distinct name of its own. The disabled Print button should say when it becomes available. Blind users need this to fill in and print the slip.

FrmDarlr::monta_controles builds its controls with shell::rotulo and shell::caixa. The labels "01 - Nome", "01 - Telefone" and "11- Observações :" are placed next to their boxes, but nothing links them. Label11 and Label12 are not even kept, because the pointer shell::rotulo returns is thrown away. The right half keeps its labels in the rotulos array and its boxes through this->*l.caixa, and those pairs are never linked either. Qt's accessibility layer names a line edit after its buddy label, so with no buddies every box is read out without a name.

The simplest fix in Qt is QLabel::setBuddy, which also gives mnemonic focus for free. I could set an accessibleName on each box by hand, but that copies the label text and lets the two drift apart. So I keep Label11 and Label12 as local QLabel pointers, buddy Label10 to TxtNome, Label11 to TxtTelefone and Label12 to Text1, and inside the right-half loop buddy rotulos[i] to the box it just created. Text2 is the second remarks line and has no label of its own. Pointing Label12 at it as well would give two inputs the same name, so it gets its own accessible name, "11 - Observações, segunda linha". The sibling FrmDarf form is being given the same treatment, with identical wording for that second line, and the two forms should stay consistent.

One edge case in the loop is whether every row really has a label in rotulos[i]. FrmDarf guards against a missing legend, so I still need to check how rotulos is filled here before calling setBuddy on every entry without a null check. Another is the Total field. LblTotal is a label, not an input, so it needs nothing.

CmdImprimir is enabled only once the DARF fields are filled in and accepted. I'll call shell::diz_quando_indisponivel on it with "Disponível com os campos do DARF preenchidos e aceitos", after the tab order is set. The other screens use that same helper, so disabled buttons are described the same way everywhere. I haven't checked the helper's internals for this change, but the other screens call it with a widget and a message in the same way.

For testing, there is a new accessibility test that walks every window, including the ones opened from the menus. It should confirm three things here: each QLineEdit has a non-empty accessible name through QAccessible, no two inputs in FrmDarlr share a name (which catches Text1 and Text2), and the disabled print button carries its explanation. Because that test finds windows rather than listing them, it probably covers this form once it is reachable from a menu. That still needs checking.